The benchmark sources don't follow the project's formatting style. Several printf calls run past the column limit. A pumpUntil call passes its lambda in a compact form that the formatter lays out differently. A closing namespace comment has one space before the // where the style wants two. Other bench files have the same drift: unsorted includes, brace placement, and long initializer lists. I'd like these files brought into line with the formatter so that running it produces no changes. That keeps later diffs free of whitespace noise. The programs' behavior and printed output should stay exactly the same.

This bench drives a timer page and a manual page against a Simulator. It also measures loopback throughput, and in each case it prints its results with std::printf. Several of those printf calls have format strings or argument lists longer than the column limit. Examples are the "switch between schemes" line, the "Start of 100 rows" line and the loopback throughput line in main. The pumpUntil call puts its lambda straight after the opening parenthesis with the 10000 timeout trailing the closing brace. The formatter prefers a different layout for that. The anonymous namespace closes with "} // namespace", and the style wants two spaces there. None of this is a bug. It is drift from the formatter, and it shows up as noise whenever someone formats the file while editing.

The fix is to apply the formatter's output rather than hand-tune each line. I split long format strings by adjacent string-literal concatenation, for example "... max " followed by "%.1f ms\n". Adjacent literals concatenate at compile time, so the printed text is byte-for-byte identical. I have to check each split point so that no space is lost or doubled at the seam, especially around "max " and "boxes), ". The arguments only wrap to new lines, and their order and count stay the same, so the format specifiers still match. In the pumpUntil call, the lambda body and the 10000 timeout are unchanged; only the line breaks and indentation move. The namespace comment gains one space.

The same pass touches the sibling bench files. Includes get sorted, so "BenchSupport.h" moves to the top of the quoted group and <functional> moves after <cstdio>. The Timing struct gets its brace on its own line. The medianOf template declaration goes onto one line. The long initializer list gets one pair per line. Reordering includes is the one place with some risk, because a header could depend on what an earlier one pulled in. So every bench target has to be rebuilt, not just this file.

For verification, the benches should compile with no new warnings. Each program's printed lines should match the old output apart from timings. Running the formatter again over these files should leave them unchanged.